The integer-ratio upsampling path in the sample-rate converter is slow. For every output sample it makes a separate short dot-product call, then copies the whole block to the output in one more pass. Integer downsampling already runs a vectorised FIR over the input, but it reaches that FIR through a runtime kernel-dispatch wrapper. Both integer paths should use the same vectorised FIR routines directly, and upsampling should be much cheaper per block. Results that depend on how the input is split into blocks may then differ, but only by single-precision rounding.

Here is what upsampleInteger does today when the ratio r is above one. For each channel pair and each phase p, it picks branch (r − p) mod r of the polyphase filter. It then loops over q up to out / r and calls vTLM_dotProduct2, or vTLM_dotProduct for an odd last channel, once per output sample. Each call writes to position q·r + p of mOutFloat. After all phases are done, writeOutput converts and copies the block. So there is one kernel call per output sample with a tiny body, a strided scatter into the float scratch, and a second full pass for the output. downsampleInteger does the same FIR shape properly through vDownsample2 and vDownsample, but it gets them from TLMSIMDWrapper::kernels().

The key point is that each upsampling phase is a decimating FIR with decimation 1. It reads the source from q (plus one when p > 0), runs it against a fixed branch of mBranchLength[o] taps, and produces out / r consecutive values. That is exactly what vTLM_vDownsample2 and vTLM_vDownsample compute, so I can call them with a stride of 1, the branch as the coefficients, and steps = out / r outputs. I will offset the source pointers by the shift. This replaces the per-sample loop with one vectorised call per phase and channel pair.

Since each phase now lands contiguously at the front of mOutFloat[c], it cannot wait for a final writeOutput: the next phase would overwrite it. So right after each phase I write it straight into the caller's buffer with vDSP_vspdp, from mOutFloat[k] to output[k] + p with stride r, for steps values. That handles the interleaving and the float-to-Sample widening in a single pass, so the trailing writeOutput call goes away in this branch. The r == 1 branch stays unchanged. downsampleInteger switches to the same vTLM_ entry points with its arguments unchanged. I drop the wrapper include in favour of the vTLM_ header that probably declares these kernels, and I still need to confirm that it does.

On bounds: each phase covers the same q range as before, so the source reads are unchanged, up to q + shift + length − 1 for q < steps. The scratch now needs only steps floats per channel where it used to need out, so the existing size is enough. The odd-channel case still goes through the single-channel kernel, and the inner conversion loop covers one or two channels accordingly. vDSP_vspdp writes doubles, so this relies on Sample being double. That is probably true wherever this path is built, but I should check.

There is one behavioural consequence. The vector kernels group outputs by vector width, so the summation order, and hence float rounding, now depends on where block boundaries fall. BlockSplitsGiveTheSameOutput compares a 512-frame conversion at 44100 to 352800 against 37-frame chunks with exact equality, and that will no longer hold. The test should check the lengths match and each sample agrees within 1e-6. Level and sine-preservation tests across the modes should keep passing unchanged.